In the level workshop the piece palette only steps forward: pad Y or the N key moves to the next piece, and after the last piece comes the eraser and then the first piece again. To go back one piece, a player has to walk all the way around the ring, which is slow with a pad. I want a way to step back one piece as well as forward, on both the keyboard and the pad. The pad's shoulder buttons should step through the palette in both directions. Pressing both shoulders in the same frame should leave the selection where it was.

Right now runWorkshopFrame handles only InputWorkPiece. It increments workshop.piece and wraps to -1, the eraser, once the value would reach kLevelPieceCount, so the next step goes from -1 to 0. kWorkshopPad maps PadY to that input, and kWorkshopKeys maps the N key (KeyA + 13) to it. Nothing moves the other way, and the PadControl enum has no shoulder buttons at all. The fix starts there: I add PadLeftShoulder and PadRightShoulder to the enum. I put them before PadAnyButton so that PadAnyButton and PadControlCount stay at the end. Whatever turns real device buttons into these values, and the headless pad, probably still needs a look.

I add a separate backward input and bind it to the left shoulder and the B key (KeyA + 1). The right shoulder gets the existing forward input, so Y and N keep working. The backward step mirrors the forward one. From -1 it goes to kLevelPieceCount - 1, and otherwise it subtracts one, which takes 0 to -1. That way the eraser sits between the last piece and the first in both directions. Both checks run in the same frame. From any starting piece, stepping forward and then back lands on the same piece, so holding both shoulders cancels out rather than losing or doubling a step. I still need to check that B is not already taken by the Ctrl-letter handling.

The test should open the workshop and walk the ring both ways across both wrap points, mixing pad and key presses, and check workshop.piece after each press. It should also check that the piece reached is the one A places, here the exit door. Finally it should hold both shoulders for one frame and confirm the piece is unchanged.